Owner-drawn buttons can take a DIB section or a generic picture, but not the module's own image classes. A fast image or an extended image has to be turned into something else before it can go on a button. That loses the image's own pixel access and its colour swapping, and the disabled and flat looks then come out wrong. I want to pass either image straight to the button drawing, through `draw_cbutton_fast_image` and `draw_cbutton_image`. A fast image should get the same grey-to-face and greying as a DIB. An extended image should be recoloured when the button is disabled and afterwards be left exactly as it was.

Today the direct-pixel path, `draw_cbutton_dib`, only accepts a `cl_dib_picture`. All of its pixel work lives on that class: `grey_to_button_face`, `grey_out`, `save_pixels` and `restore_pixels`. Save and restore also reach into `info.bmBits`: save copies `bmWidthBytes * height` raw bytes and restore memcpys them back. The other path, `draw_cbutton_picture`, works with any picture through `begin_recolor` and `end_recolor`. So an image that handles its own pixels but is not a DIB section has nowhere to go.

My fix is to move the pixel work up to `cl_button_picture` and write it only in terms of `width`, `height`, `get_pixel` and `set_pixel`. `draw_cbutton_dib` then takes the base type. Save and restore can no longer copy a bitmap buffer, so save fills `saved` with one COLORREF per pixel, row by row. Restore writes them back in the same order, but only when `saved.size()` equals `width * height`. Both sides clamp width and height at zero. An invalid or resized picture therefore just skips the restore instead of writing out of range. `get_pixel` loses its `const` because the fast image's `GetPixel` probably needs non-const access. `grey_to_button_face` becomes overridable, so a fast image can use its own faster routine while the DIB keeps the generic loop.

I also considered two other approaches. One was to convert each image to a DIB section on every draw. That costs an allocation per paint, and the fast image would lose its HALFTONE stretch. The other was to copy the grey/save/restore code into each image class. That leaves three versions of the same look that can drift apart. Small private adapters in this file, `fast_image_picture` and `ext_image_picture`, keep a single drawing path. The extended image goes through the recolour form instead. `begin_recolor` copies the image into `kept` and calls `swap_colors(mode)`, and `end_recolor` assigns the copy back. Its `get_pixel` and `set_pixel` are stubs, because that path never calls them but the base now requires them.

Some edges need care. In `fast_image_picture::draw`, the DC from `image.GetDC()` has to be released after the blit, and nothing is drawn when the image `IsNull()`. The fast image's grey-to-face writes into the caller's image, so after a flat draw at rest the grey pixels are permanently the face colour. The test expects exactly that. The copy-and-assign on the extended image costs a full image copy per disabled paint, which I accept for correctness. `std::max` is now used here, so I should check that `<algorithm>` is reachable from this file.

Other code has to follow. The header needs to declare `get_pixel` and `set_pixel` as virtual on `cl_button_picture`, along with the moved member functions, the `saved` vector and the two new entry points. `cl_dib_picture` has to override the pixel accessors without `const`. The `cl_ext_image` and `cl_fast_image` headers have to be included. Any test fake that derives from the base, such as the recolouring fake in the button tests, must gain `get_pixel` and `set_pixel` overrides.

The tests should check the following. A disabled `draw_cbutton_image` on a 24-bit icon shows the face colour where the key colour was, and afterwards the icon's key and blue pixels read back unchanged. A flat, resting `draw_cbutton_fast_image` shows its left grey half as the face and its black half as black, and the glyph's own pixel now reads as the face colour. The existing DIB greying test should keep passing with the per-pixel save and restore.